Window layouts and language text indices are both awkward to work with. The layout description types carry a "Spec" naming (window spec, control spec, shortcut spec, spec kind) that reads like a test or schema rather than the layout a window is built from. Text indices such as 279 ("Are you sure you wanna delete?"), 244 or 185–189 are redeclared as private constants inside each source file, so the same number can be named differently in different places or drift. I want one clearly named layout vocabulary and each text index declared once per area, with unchanged behaviour and on-screen text.

Right now this mixed-editor source includes the layout spec header and works in terms of app::WindowSpec, app::ControlSpec and app::ShortcutSpec. BuildEntryPane gets an optional WindowSpec for the pane from the editor kind, reparents each control onto the mixed window's container, builds the controls and binds the pane's shortcuts. OpenMixedEditor takes the spec from MixedWindowLayout, attaches the editor menu and menu items, and hands it to app::BuildWindow. At the top of the anonymous namespace a local Txt namespace declares DeleteQuestion = 279 and four group-related indices, 280 to 283. The editor frame file and the study access window have the same habit: their own Txt namespace or loose constants such as PasswordTitleTextIndex = 185.

Nothing is broken at runtime. The problem is naming and duplication. Any file that needs a language string re-declares its index by hand, and nothing stops two files naming one index differently or typing a wrong number. The "Spec" suffix also no longer matches how the types are used, since they are the layouts that BuildWindow and BuildControls consume. I plan to rename the header and the types together: WindowSpec to WindowLayout, ControlSpec to ControlLayout, ShortcutSpec to Shortcut, SpecKind to ControlKind, ColumnSpec to ColumnLayout. I will also give the app and editor areas each a shared language-text header that keeps the Txt namespace. Keeping that namespace means most call sites, such as ui::Text(Txt::...), stay as they are. I prefer this to a single global index header because the editor and app strings belong to different areas. I also prefer it to leaving the constants local, which just keeps the duplication.

In this file the local variables named spec become layout, so they match the type. DeleteSection now reads Txt::SureToDelete instead of DeleteQuestion, and that name must resolve to index 279 exactly, or the confirmation dialog shows the wrong string. The group limit and empty-group constants lose their local definitions, so I need to check whether the rest of the file still uses them. If it does, the shared editor header has to provide them under the same names and with values 280 to 283.

Everything else that includes the old header has to move in the same step: the builder that switches over the control kinds, the editor frame, the study access prompt, and probably more layout files. Designated initialisers that use .kind = SpecKind::... must become ControlKind::.... The editor frame's 193, 194 and 244 and the prompt's 185 to 189 also move to the shared headers, with their names adjusted where that reads better, for example PasswordCaption in place of PasswordTitleTextIndex.

Since this is a rename, the main check is that everything compiles and that every relocated index keeps its numeric value. A small test could compare each shared Txt constant against the literal number it replaces: 279 for the delete confirmation, 244, 193 and 194 in the editor frame, and 185 to 189 for the password prompt. Building a pane layout and a window layout should give the same controls and shortcuts as before.